The platform layer's headers all sit in one flat directory, so geometry, graphics, text and system helpers are mixed together and hard to navigate. The platform headers should be grouped by concern into subdirectories, and every include and doc comment that names them should point to the right place.

This text-drawing header pulls in device_context, geometry, string_layout, text_smoothing and ui_string from the flat platform directory. Its opening comment also says style bits come from platform/text_style.h. Once the platform headers are grouped by concern, each of those paths will be stale. I'll map them as follows: geometry goes under geometry/, device_context under graphics/, ui_string under system/, and string_layout and text_smoothing under text/. The comment should then name platform/text/text_style.h. The CLabelUI header has the same style-bit comment and needs the same fix. I'll keep the includes sorted alphabetically by the new paths, so their order changes.

This is a mechanical move, not a behaviour change. Every header and source file that includes a moved platform header needs updating, including tests and benchmarks. It is worth searching for leftover old paths in comments too. I'd rather not leave forwarding stubs at the old locations, because they would keep the flat layout alive. The real test is that everything still builds, and that a search finds no includes of the old flat paths.